The number reader decides whether an out-of-range literal is too large or too small by looking only for a minus sign after the exponent letter. That gets some valid spellings wrong. "1" followed by 400 zeros and "e-50" is far too large, yet it silently reads as zero. "0." followed by 330 zeros and then "1" is far too small, yet it is refused as out of range. The result should depend on the value's actual magnitude, however it is spelled. Values too small for a double read as a zero of their sign, and only values too large are refused.

Today, when `std::from_chars` returns `result_out_of_range`, the code looks for the first 'e' or 'E' and treats the number as an underflow only if the character after it is '-'. Any other case is reported as "number out of range". That is a proxy for magnitude, and it breaks whenever the mantissa itself carries the scale. A long integer part with a small negative exponent is still huge. A long run of fractional zeros without any exponent is still tiny. Overflowing values get read as zero, and underflowing ones get rejected.

I want the power of ten of the first non-zero digit. For a value that `from_chars` calls out of range, that number being zero or above can only mean it is too large, and anything below zero can only mean it is too small. I'll compute it in a static helper, `leading_exponent`, working on the already validated text. The integer part gives its digit count minus one when it does not start with '0'. Otherwise the first non-zero fractional digit gives minus its distance from the point. The exponent, with its sign, is then added. The exponent digits can be arbitrarily long, so the accumulation saturates at a large constant (2^40) instead of overflowing `int64_t`. An all-zero mantissa returns that constant's negative, so zero lands on the too-small side. The caller then reduces to one comparison, `leading_exponent(text) >= 0`, and keeps setting `d` to `-0.0` or `0.0` by `neg`. Because the helper only ever sees text that has already passed the syntax check, it can skip re-validating.

Tests should cover "1", 400 zeros, "e-50" (refused); "0.", 330 zeros, "1" (zero), along with its negative form, which should give -0.0; plain 1e350 and 1e-331; and exponents with many more digits than fit in 64 bits, in both signs.